Browsing a large Firebird table is slow whenever a far row is wanted. Jumping to the last rows, or reading around a row, makes the server skip every row before it. After a row is posted, the list is reopened and its rows are counted all over again. A table ordered by its key should reach any part of the list directly, and an insert should not cost a full recount.

Today TIBTable selects with SELECT * FROM table ORDER BY key. The cursor reaches a far row by running the statement again with an OFFSET, so the server passes every row before it. That is why the end of a big table is slow. The cursor is gaining a list plan: if its order is total, it reads the last rows by the reversed order and the neighbouring rows from a window row's key. A table ordered by its own key is exactly that case, so TIBTable's ListPlan can hand out one shared plan with totalOrder set. The plan carries nothing table-specific, so a single static plan is enough, and I don't need to parse the ORDER BY again. Whether the cursor is built with ListPlan() still needs checking in the dataset code.

In Post, the cursor is reopened after an insert, and the new row is then found by its key, possibly at the end, which would force a count. If the old cursor was exhausted, rowCount() was known, and I pass rowCount() + 1 to assumeCount. If it was not exhausted, nothing is assumed. This holds only because the post added exactly one row within our own transaction. A test should post a row whose key is past the last one on a fully read table, and check that rowCount() grows by one and the new row is found at the end.